Workspace setup edits, such as those about teams, should be reachable through the edit-op table. When one of these edits is refused, the report should also say which kind of item the refusal is about. Today a reason can hold an item placeholder, but the report does not fill it, so the caller cannot show a complete message.

Today the edit-op table gets its ops from a series of register functions: blocks, block menu, people lines, people. Nothing registers workspace setup edits. I am adding a declaration for register_workspace_setup_ops next to the others, and the table builder calls it after register_people_ops. Each refused result carries a reason key, and some of those reasons are worded around an "item" placeholder. The key that fills it, for example "item_team", has nowhere to go. EditResult is getting an item string for this, and its applied, unchanged and refused factories now initialise all four fields. I am not folding the item into the reason string. Keeping it separate lets the caller translate both keys and substitute one into the other.

op_report_json then needs to carry "item" alongside "reason". Its documentation comment should say that item appears when a refusal names the kind of item. OpReport probably needs a matching field, and the serializer should emit it only when it is non-empty. That still needs a look. Tests should check that a refusal with an item reports both "reason" and "item". They should also check that applied and unchanged reports have no item key.